The main window class keeps every widget handle (the reader pane, the bookmark strip, the status bar cells, the popup menus, the toolbar buttons and actions) as a loose public member, mixed in with its behaviour and state. That makes it hard to tell which members are plain widgets and which are the form's own logic. We want all of the form's widgets gathered in one clearly separate group on the form, the same way the search dialog's widgets are grouped. The bookmark tab tests must keep exercising exactly the same behaviour through the new grouping.

The bookmark tab tests reach straight into `TMainForm` for its widgets. They use `f.Zakl` for the tab strip and `f.Zakladka` for the "add bookmark" action. They use `f.r` for the reader pane and `f.SB[...]` for the status bar cells. They also use `f.PopupMenu1` and `f.PopupMenu2`, plus `f.HideZakl` and `f.ToolButton6`. The small helper `DelZakl()` does the same, taking the first action of `window_->form->PopupMenu2`. All of these are direct members of the form today.

The form's widgets are moving into one member, `ui`, that holds only widget handles. That separates them from the form's own methods and state. Once that happens, none of the old direct names exist, so this test stops compiling until each access goes through `f.ui`. The other test files I have to touch show the same pattern. The main form layout test moves to `form_->ui.X` and the settings file test to `w.form->ui.X`. The search forms test moves too: it builds `TListForm` from `*main_->ui.r`, and `TFindForm` gets the same treatment with `find_->ui.E`, `ui.B1` and the rest.

I could leave old-style accessor methods or reference members on the form so the tests keep their current spelling. That would keep the very clutter this grouping is meant to remove, and it would give two names for every widget. The plain rewrite to `f.ui.Zakl`, `f.ui.r` and so on is mechanical. It also makes the tests read like the rest of the code after the move. I keep calling the form's behavioural methods on the form itself. The `Place` helper still calls `window_->form->ScrollToPlace` and `ShowPlace` directly, and those are not widgets.

A few spots need care beyond a blind search-and-replace. `SB` is an indexed array, so `f.SB[3]` becomes `f.ui.SB[3]`, keeping the index where it was. The `QSignalSpy` takes a pointer to the strip and a member-function pointer on `TabStrip`, so only the object expression changes. The context-menu events are built with `f.ui.Zakl->mapToGlobal` or `f.ui.r->mapToGlobal` and sent to the same widget, so both places in each event must change together. Helpers like `Press`, `RightClick`, `TabCentre`, `EmptyPart` and `Captions` take the widget as an argument, so they stay as they are. The `DelZakl()` helper needs the same rewrite as the test bodies, through `window_->form->ui.PopupMenu2`.

Behaviour must not move at all, so I change no expected values, captions, message texts or step tables. The bookmark captions stay the same, for example "Быт. 1  :3" and "Мф. 5  :3". So do the "Необходимо прежде выбрать закладку" prompt, the "Закладка «…» удалена" status text and the "Ст.3" status cell. The history head check and the slot and `NextBookmark` checks on `window_->state->bookmarks` stay as they are too. The state object is not part of the widget group, so `window_->state` accesses stay untouched.

As for what the tests should pin down, they already pin down the behaviour I care about. A bookmark is added at the click position without moving the caret. A title-line bookmark ends with a colon. Presses open a tab only under the right button and tab conditions. Deleting needs a current tab, and the menu deletes the tab it was opened on. Slot numbers are not reused after a delete, and showing or hiding the strip resizes the pane and relabels `HideZakl`. The goal here is that every one of these still passes unchanged through the new member. A clean compile proves that no stale direct widget access remains in this file.